When two workstations transmit at the same time, a run can pick records that another connection is changing or about to send. Today this only shows up later, when marking the rows with the registry entry conflicts and the whole run is undone, or the record's state has already changed underneath it. A run should secure the records it takes before sending. It should wait only a bounded time for another holder, and it must never send a record that was changed or sent elsewhere meanwhile. Reports should also show how long securing the records took.

Right now transmitOnce walks the list and takes a row if its situacao allows it: the protocolo matches with Situacao::Ok when resending, or taken is below loteMaximo and sendableInNewBatch holds. kind.check must also pass. Then it calls kind.add, sets gravar to Sim and appends the row to batchRows. Nothing ties the taken row to the database before the send. If another connection holds or changes those records, the run only finds out when it marks them afterwards. The old LockConflictOnTheMarkedRows case shows this: a committing holder aborts the run with "update conflicts". I want to lock each record as it is taken, not rely on the late marking step. So I open a BatchClaim over db, kind and input before the loop and call claim(list, row) after take and check. That way check errors are still collected for rows we skip, and a row that cannot be claimed is simply not added.

If nothing ends up taken, any claims already made must be let go before returning RunResult::Pronto, so the early return calls releaseUnused. The claim time goes into a new RunReport::claimingMs. buildingMs keeps being measured from the clock and so includes the claims, and the RunReport comment needs to say that. The tests become a parameterized HeldRows suite. One holder only touches quantidade. Another sends the same records elsewhere. Each commits or rolls back, with holds shorter or longer than the lock time-out. The tests should pin down whether the run aborts with the held-record message, and that a changed record is never sent.